The GSI export has no test that pins down where it switches from 8-character to 16-character words for large coordinates. A point whose easting or northing magnitude sits exactly at the 99999.0 m limit, including a negative one, should still be written as compact GSI-8. A value just past it, such as -99999.001, should switch the whole block to GSI-16. This boundary needs pinning so exported files stay readable by instruments and stay consistent.

The golden table already covers large values (kLarge forces GSI-16), a nine-digit name, and the longest names and codes. No case sits exactly on the coordinate boundary, and none uses a negative coordinate. That leaves the threshold comparison unpinned, whether strict or inclusive and whether it uses the absolute value. I add kGsi8Limit at +99999.0 / -99999.0 and expect a plain GSI-8 line: "+99999000" and "-99999000" in the 81/82 words, with no height word since the height is nullopt. I add kBeyondGsi8 at -99999.001 and expect the starred GSI-16 form. Its mm value, 99999001, still fits in eight digits, so the switch has to come from the metre threshold and not from digit count. The test should capture that.

In the beyond case the expectations also check that the switch applies to the whole block. The short name "6" and the zero easting are padded to 16 digits as well. I should check that the exporter's limit check uses the magnitude and compares inclusively at 99999.0. If it does not, the exporter needs adjusting to satisfy these cases.